On a small screen, such as a 1366 × 768 laptop at 150 % scaling, the strip maker and the settings window are taller than the work area, so the controls at the bottom, including the buttons, sit off screen and cannot be reached. Each window should instead stay inside the work area and scroll so every control can be brought into view. The scroll bar, the arrows, the mouse wheel and the bar's ends should all work. Windows that already fit must look and behave as they do now.

Today both dialogs call GrowToHoldChildren during init. Where the system's caption and borders are thicker than the fixed outer size allows for, it enlarges the window so the bottom-right buttons stay inside. The maker is then placed over its owner with CentreOverOwner. Nothing compares the result with the work area. The maker comes out at 766 × 588 with a thicker frame, and a 1366 × 768 screen at 150 % leaves about 910 × 482 above the taskbar. On such a screen the lower part of the window cannot be reached at all.

I don't want to re-lay out or shrink the controls for small screens. That would touch every dialog's layout and fonts. What I want is to cut the window to the area and let it scroll. The sizing decision goes in a pure function, FitInsideArea, that takes the outer size, the area and the scroll bar thickness, and returns the cut size plus which bars are needed. It has to look twice, because a vertical bar eats width and can make a window too wide that fit before, and the reverse. A window that is only slightly too tall but has room beside it for the bar keeps its full width: it widens by the bar's width instead of being cut. The arithmetic runs in long long and is clamped at zero so an empty area can't produce nonsense. Those cases go into a table test next to OuterSizeHoldingLayout's.

Each dialog then gets a call after GrowToHoldChildren that applies the fit and sets up the bars. The dialog procedures need to route WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL to a shared handler that returns whether it consumed the message. The subtle case is the up-down controls. They send WM_VSCROLL to their parent with their own handle in lParam, and that must not scroll the window. So the handler only acts when lParam is null, meaning the message came from the window's own bar. One wheel notch should move three line steps. SB_TOP and SB_BOTTOM should go to the range's ends and never past nMax − nPage + 1.

The window-level test should run on a fake work area. I'll swap gWorkAreaOf for a function returning a 700 × 400 rectangle at (100, 50), and restore it afterwards. I'll open both "Maker" and "Set" through CreateModalWindow. For each window I check that its rectangle lies inside the area and that it has WS_VSCROLL.

Next I find the lowest visible child and confirm it starts below the client bottom. Then I send a SB_LINEDOWN carrying that child's handle and check that nothing moves. The bar's range must reach the child's bottom. A plain line down must move it by some positive step. A wheel notch after that must bring the total to four steps, capped at the bar's end. SB_BOTTOM must land exactly at the end with the child in view, and SB_TOP must return it to where it started.

Closing needs care. I'll clear the maker's list edit, 1202, before WM_CLOSE so no confirmation appears. I'll then pump messages and assert the window is gone, so a leftover modal window doesn't hang the rest of the suite. If no lowest child is found, I still close the window before breaking out of the loop.